Two behaviours of the FTP engine are wrong today. A refused CWD, such as a 550 for a directory that does not exist, empties the tracked current directory, although the server never left the one it was in. And with AutoRetry off, a QUIT the server confirms with 221 is followed by a "connection lost" error when the server then closes, so a clean logout traps an error and fails its outcome. A refused CWD should keep the previous directory, and a confirmed QUIT should end the session with no error and a successful outcome, whether or not AutoRetry is on.

Today ConnectionLost treats every close the same way. With AutoRetry off, or while the loop is ending, it clears the operation and raises Error(FtpError::errLogin), which probably shows in the log as "error 26". After QUIT is answered with 221 the server closes the control connection, which is the end the caller asked for. The test therefore had to expect "error 26 " and ErrorTrapped set whenever AutoRetry was off. I add quitConfirmed_, set when the server answers QUIT with 2xx and cleared in StartConnect so a later session starts clean. ConnectionLost checks it first: it stops reconnecting and drops the operation without raising an error. Testing quitRequested_ instead would be wrong, because a QUIT the server refused, or one whose connection drops before the reply comes, is still a real failure. Keying on the 2xx confirmation keeps that distinction.

For CWD, the present code clears CurrentDir when the command is refused. That leaves the engine reporting no directory, although the server never moved. I keep the last known directory, "/home/anna" in the fake-server case and home in the peer test. The refused-PWD-after-CWD case already keeps "/home/anna", so the two refusals now agree. The spot where the refusal clears the directory still needs a look in the directory-command handling.

The tests should pin down the following. A refused CWD gives the "refused" events and leaves the directory unchanged. For QUIT, AutoRetry off and on with a 221 both give no errors. ErrorTrapped is false in every case, and LastOutcome().Ok is true exactly when no error was logged. The refused QUIT still reports "error 0 500 what" with an outcome that is not Ok. Every case still ends logged out, with the server having seen only QUIT after login.